Several audio test files each carry their own copy of the same small helper: one that wraps a byte vector in a pooled in-memory stream and hands back a pooled decoder reading from it. The MP3 file tests call theirs `opened`, the MP3 codec tests call theirs `over`, and the player tests have a templated version. The copies have already drifted: the player one appends without checking for empty input. I want one shared definition that every audio test uses, so that a fix or change to how test sources are built happens in one place.

Right now the MP3 file test has a file-local `opened(bytes)`. It takes an `ArrayU08` from the thread pool, appends the bytes only when the vector is non-empty, and rewinds. It then takes an `Mp3` from the pool, sets the input size to the byte count, and calls `setInput(stream, true)`, so the decoder owns the stream. The codec test's `over` is a character-for-character copy of it. The player test has a template `sourceOver<Source>` that does the same thing, except that it calls `append` unconditionally, even for an empty vector. That makes three copies of one idea, and they already differ in a small way.

The shared audio test header already exists and sits in the `audio_test` namespace. That is the natural home. I'll add a templated `sourceOver<Source>` there so it works for `Mp3`, `Wave`, or any pooled source that has `setInputSize` and `setInput`. A non-template `Mp3`-only helper would leave the player test's WAV uses behind. Keeping the template and moving it means the player test only needs a using-declaration, and the MP3 tests just spell out `audio_test::sourceOver<Mp3>`.

For the shared body I'm keeping the empty-input guard from `opened`/`over`. The MP3 bad-input test deliberately feeds an empty vector, so the guard has to survive the move. Appending zero bytes through the player's old version probably works too, but the guarded form is the one that was actually exercised with empty input. The header needs its own includes now: the foundation arrays and pools headers, `<cstdint>` and `<vector>`. Inside the header I'll write the array type fully qualified as `s::col::_array::ArrayU08`, because it can't rely on a test file's using-declarations.

Alongside this, the capture-path lookup, the captured-bytes reader, and the WAV builder are also duplicated. They exist between the player test and the action-run dialog test, and they move to a shared capture header under `s::test`. The player test pulls in `captured`, `capturePath` and `waveFile` by using-declarations. The action test wraps `s::test::waveFile` for its constant-value frames and uses `s::test::fileBytes` where it had `readAll`. Those copies had drifted too: one read the environment through `GetEnvironmentVariableW`, the other through a local `environment` helper. Both prefixed `Z:` to absolute Unix paths. I'll need to check that the shared version keeps that Wine-path behaviour exactly.

In this file the work is mechanical. I include the shared header, delete `opened`, and replace each call site with `audio_test::sourceOver<Mp3>`. The affected tests are the CBR header check, both tag cases, the Xing VBR check, the mono and low-rate table, the reference-decode comparison, and the bad-input loop. `soundFile`, `decodeAll` and the reference decoder stay local since nothing else uses them. One call passes a temporary straight from `soundFile(c.name)`. That is fine because the helper copies the bytes into the pooled stream before it returns.

No new test is needed; the existing suites are the check. The bad-input case, with its empty vector, truncated file, noise and run of 0xFF, still has to end with bounded PCM and no hang. The decoded PCM must still equal mpg123's own output. The header figures, tag offsets and audio length must come out unchanged. If all of those pass in each file that now shares the helper, the consolidation hasn't changed behaviour.